Decoding the base64url payload of an inventory token is too slow and too memory-hungry for large inventories, where the payload segment can be megabytes long. The decode currently goes through the shared foundation routine, which makes extra copies of the text along the way. We want this decode to produce exactly the same bytes as today for every input: both alphabets, stopping at padding or any stray character, and trailing partial groups. It should just do the work with less copying and overhead, because this path dominates loading of big owned-item lists.

Right now `DecodeBase64Url` in the banners token code hands the segment straight to `decodeBase64UrlToString` from foundation/base64.h. As I understand that routine, it first builds a copy of the whole text with the URL-safe characters mapped to the standard ones, then decodes that copy. For a token's header that hardly matters. But payload segments of large inventories run to megabytes, so the extra full-size copy and the second pass show up as real cost. This is the same effort as reading acquisition times without the runtime's stream parsing: owned-item loading should scale with inventory size.

I don't want to change the foundation function, because other callers depend on it. I also don't want a second mapped copy made here. Instead I'll decode locally from a 256-entry constexpr table that accepts both alphabets at once. '+' and '-' both give 62, '/' and '_' both give 63, and that matches what mapping then decoding yields. Every other byte is -1. The first pass counts the usable prefix, the characters before the first -1. That tells me the exact output size, so I allocate the string once and fill it in place. The include of foundation/base64.h goes away and `<array>` comes in.

Edge cases need care so the bytes stay identical. Decoding stops at the first character outside the alphabet, which covers '=' padding, a stray '.', or junk. Bytes at 128 and above must index the table as unsigned, so I cast through uint8_t. Full groups of four give three bytes. A leftover of three sextets gives two bytes and a leftover of two gives one. A single leftover sextet can't form a byte, so it gives nothing. Any low bits left over in partial groups are simply dropped. Empty input gives an empty string.

A test should compare this decoder against `decodeBase64UrlToString` over many inputs. It should cover lengths of every remainder mod 4, each of '-', '_', '+', '/', padded and unpadded forms, text cut off at a dot or an invalid byte partway through, high-bit bytes, and an empty segment. It also needs a round trip of random binary payloads through base64url. Existing token decoding tests should keep passing unchanged.